reading.cfg only records the settings a user has moved away from their defaults. A choice that happens to equal today's default is never written down, so it silently follows the program if that default ever changes. Every reading setting should be saved explicitly.

Right now Options::save walks the option table. Every option kept in vellum.cfg is written unconditionally. An option kept in reading.cfg is written only when is_default says it differs from its spec's default_name or default_number. So reading.cfg depends on whatever defaults the running build carries, and a user's deliberate pick of the default value cannot be told apart from never having touched it.

I could keep the filter and record which defaults were in force alongside it, but that adds state for little gain. Writing every reading.cfg option as "name value" makes the file complete and self-describing. That also makes is_default unused, so it goes, along with its declaration in the class.

Loading probably still has to accept older files that lack some lines, falling back to defaults; that needs a look in read_reading_cfg.

A test should save with all options at their defaults and expect reading.cfg to hold one line per reading option, in table order. A text listing each reading option with its default, in that same form, would make a convenient expected value. vellum.cfg output should stay as it is.